The menu-icon test does two jobs. It checks that every icon size is at least a tenth solid black silhouette. It also writes an enlarged contact sheet of the 16–48 pixel icons into the screenshot folder for people to look at. Making that picture belongs outside the test. The sizes people want to see are already in the build's package folder, and the sheet adds PNG writing, blending and layout work to a check that should only assert. The test should keep the silhouette check and no longer produce the sheet.

Today EverySizeShowsBoldSilhouettes loops over kAppIconSizes, renders each with MakeAppIcon, and counts pixels with alpha above 0.99 and r+g+b below 0.3. It expects at least s*s/10 of them. For sizes up to 48 it also copies the icon's bytes into an 8× enlarged RGB sheet, blending against grey 96, with gaps between the sizes 16, 22, 24, 32 and 48. It then writes that sheet with WritePngFile to ScreenshotDir()/icons.png and asserts the write succeeded. So a failure to write a file can fail a test about silhouettes. The picture also duplicates the icons that the build already puts in its package folder.

I'll reduce the test body to the count and the EXPECT_GE, and drop the sheet setup, the per-size copy, the `continue` for sizes over 48, and the final write. With those gone, render/png_file.h and <algorithm> are no longer needed in this file, so I'll remove those includes. base/files.h stays, since the earlier WindowIcon tests may still rely on it. I haven't checked that here, so I'll leave it alone. The comment above the test should now say the sizes are found in the package folder rather than in a generated sheet.

This is part of a wider cleanup of tests that produce artefacts or repeat what other tooling covers. The options and score round-trip checks now defer to the fuzzers, and similar trimming happens in the world-picture tests. What the test must still pin down is unchanged: every size in kAppIconSizes, including the small ones, shows a bold black figure covering at least a tenth of its area.